Saving a declared entry works today, but the rule that moves each labelled field of the read buffer into its slot of the save array lives only inside GuardarDeclarado. That rule is: known labels only, and of a repeated label the first value counts. Any other import routine that needs the same distribution has to copy the loop and its bookkeeping. I want this distribution to live with the shared import steps, so every importer applies the same first-wins rule. GuardarDeclarado's result must stay exactly as it is.

GuardarDeclarado now builds a VArray of slots 0 to 12. It puts 0 in slot 0 and the declaration in slot 1, then walks the buffer rows from 1 to UBound. For each row it compares the label in column 1 against a table of eleven label/index pairs. On a match, it writes column 0 into that index unless a 13-entry bool array already marks the index as filled, and then stops searching the table. Afterwards slot 4 is trimmed. Nothing is wrong with what it does. The trouble is that the loop is private to this one caller, while the label lookup it relies on, VistaTexto, already sits in Importacion::pasos next to Valor.

I'll move the loop into pasos as a function that takes the buffer, a span of label/index entries, and the destination array. A bool array sized to the destination doesn't fit a general helper, because callers' arrays differ in size. So I'll track what has been filled with a 64-bit mask keyed by the entry's position in the table. For this caller that behaves the same as keying by destination index, because every index in the table is different. A table with more than 64 entries can't be tracked, so the helper rejects it with an InvalidArgument error instead of overflowing the shift. Once the loop is gone, the array and string_view includes in this file are no longer needed.

A test should pin down four things. A label that appears twice keeps its first value. An unknown label is ignored. Slots 0 and 1 are left alone. Slot 4 is still trimmed after the distribution. A separate test for the helper should check that a table with more than 64 entries throws.